There is no way to narrow the contact list to one contact group, meaning the categories a card carries. The view menu should offer a "Gruppe" submenu that names the list's groups with their sizes, plus "all groups" and "without group". Choosing one filters the list and combines with the text field and quick filters. The "Namen" and columns submenus should also get keyboard access keys, like the other menus already do.

Today createViewMenu builds the quick filters and then the separator behind which a window puts the files of a list. The "Namen" submenu lives only in a local variable, and the constructor's giveAccessKeys loop covers just m_fileMenu, m_editMenu, m_sortMenu and m_viewMenu. So the entries of "Namen" and of m_columnsMenu probably get no access keys. I keep "Namen" in a new member, m_namesMenu, and add it, m_columnsMenu and the new group menu to that loop. The aboutToShow reconnect then re-keys each one on opening, which the group menu needs because its entries are rebuilt whenever the list changes.

The menu bar owns the "Gruppe" submenu, named AnsichtGruppe on both the menu and its action. It sits right after the quick filters and before the file separator. It also owns one exclusive QActionGroup, m_groupFilters. The filter code can connect its triggered signal once and read checkedAction, instead of making and tearing down its own group on every list. groupMenu() and groupFilters() expose both. I leave the entries themselves to the window with the list. It knows the groups, and it handles the cases of no groups (the menu is disabled) and of very many groups (only the largest get entries).

A test should load cards with categories and check several things. The submenu should list "Alle Gruppen", each group with its count, and "Ohne Gruppe". Ampersands should be doubled so that a group name like "Sport & Spiel" is shown as written. Picking a group, alone or together with text or a quick filter, should give the expected rows and the "n von m Kontakten" count, and going back to all groups should restore the full list.